The wave output stream gives its owner no way to learn how far playback has got. It only reports when a whole header is done. The owner needs to know which written frames the listener has actually heard, for example to keep something in step with the sound. It must be able to ask this often, from any thread, without blocking on the device or a hung server. It also needs a clear statement of what a stream does once its queue runs dry.

Today the WaveOut interface has Write, Pause, Restart, Reset, Close, Prepare and Unprepare, and the only sign of progress is the Done posted per header. That is coarse, and it does not say when a header's frames reach the listener. I am adding a pure virtual position query that returns frames through an out pointer. It counts only frames of written headers, from the open or the last Reset. Silence while starved does not count, so a header ending at frame F has been heard whole once the position reaches F. The position holds still while paused. Like Write, Pause, Restart and Reset, it answers MMSYSERR_INVALHANDLE once closed, and it answers MMSYSERR_INVALPARAM for nullptr. The header comment needs to add it to the closed-stream list, and also pin down the starvation case: the stream plays silence, stays open, and later writes resume from where the written sound ended.

The hard requirement is that the call never waits, not even on a hung server. So I am not routing it through the worker wrapper's bounded-wait thread. Instead, the wrapped stream answers directly on the caller's thread. On the PortAudio side, the audio callback probably has to publish a timestamped mark without locking, and readers keep the value monotonic. Every backend must implement it. Tests should check that the position reaches exactly the written frame total: an exact match on the virtual device, and polling with a timeout on real servers.